A shutdown step that runs out of memory while the settings are written at exit cannot be tested today. A whole-program test should be able to make one chosen registry value's write fail or run out of memory, and then check that the failure reaches standard error and the log, and that the rest of the exit still runs.

Today set_value checks the name and size and then loads and stores the value. No fault point sits on that path, even though opening and creating keys already have one ("RegOpenKeyEx", "RegCreateKeyEx"). I'll add a check while faults are armed, after the parameter check and before load. The operation name carries the value's name, as in "RegSetValueEx:MusicVolume", so a test can pick the exact value it wants to fail. A single name for every write would fail the first value written, not the last one the exit sets. When the injected code is files::error_not_enough_memory, I'll throw std::bad_alloc rather than return the code, because that is what a real allocation failure in the store would do. That exception is what the shutdown has to survive. Any other code is returned as a Status.

The whole-program test arms the fault through GORVATH_FAULTS, which the faults code parses. The code is taken after the last ':', since the operation name itself holds one. In this file the debug_hooks include gives way to process.h, and I add files.h and <new>. The header comment should list the new operation. The test should pin "Shutdown: cannot write the settings: std::bad_alloc" in both the output and the log, an exit code of 0, and InProgress cleared to 0.